Catalog windows for TR-DOS and CP/M disks get their disk, catalog state, settings, settings store and prompts as separate pieces bundled at construction. Tests have to build each piece by hand and keep them consistent. The windows should instead work from the single document that owns the disk, its catalogs and its options, and the test fixtures should follow that same shape.

Right now the catalog fixture owns a TZX_Disk, a CatalogState, a Settings and a MemorySettingsStore as loose members. It also builds a CatalogWindowContext from them plus the scripted prompts. The windows then reach everything through context_.disk, context_.catalogs and context_.prompts. Since the windows are moving to take a Document&, a Prompts& and their viewer/editor, the fixture has to hold a Document built on the store. It should hand out the disk, catalogs and options as references into that document, so the existing tests that touch disk_, catalogs_ and settings_ keep compiling unchanged.

Member order matters here. store_ must be declared before document_, because the document is constructed with it. The reference members must come after document_, so they bind to a live object. The context_ member goes away, because tests now pass document_ and prompts_ straight to the window constructors. CatalogEditable is set to true rather than 1, which matches its use as a flag. Other test files that built their own context need the same treatment, including the viewer test and the other-windows helper, which now needs two documents sharing one store. The tests should still show that the catalog read from the test disk appears in the window and that edits through the window change the document's disk.